The playlist never says when it changes. Another window, the tag editor, a folder walk or the player can alter rows or the current song, and the playlist window shows nothing until someone refreshes it by hand. A full refresh also rereads every row. The playlist should announce its own changes, naming the rows each one concerns and the new current song. A walk over thousands of files must cost one notice, not thousands. Writing a text or number that is already there must announce nothing. Only then can the window stay current, cheaply and without losing the selection.

Today PlaylistModel is a plain class. Its setColumn writes the cell whenever the index is in range, even when the text is the same. clearEntries empties the list and resets playedMarks. currentIndex is a public int that anyone assigns directly. No signal exists, so the playlist window only catches up in refresh(); its test calls form.refresh() after setColumn and again after clearEntries. The model cannot tell the window what moved or where.

I am turning the model into a QObject. It gets a changed(level, first, count) signal at two levels, Metadata for column texts and Structure for rows added, removed, reordered or cleared, and a currentChanged(int) signal. One signal per edit would flood the window during a folder walk of 100000 entries. Resetting the view model each time would lose the selection. So each edit only widens a pending span per level with a min and a max, and a zero-interval single-shot timer delivers at the next turn. Structure goes first, so the rows are in place before their texts are read again. deliverChanges() lets a writer flush early when it goes on to select or scroll to the rows it changed. The cost is precision. Metadata told in the same turn may name rows that a structure change has since moved, and the header comment has to say so. The current index becomes currentIndex() and setCurrentIndex(). The model keeps the last told value, so setting it to 3 and then to 4 tells 4 once, and setting the same value again tells nothing.

Edge cases. setColumn with an unchanged text must not note anything, and renumbering with numbers that are already right should note nothing either. clearEntries on an empty list stays silent. Without an event dispatcher, as in a tool of its own, scheduleDelivery must not start the timer, and changes wait for an explicit deliverChanges(). Removals probably need to note from the first removed row through the old end, because every later row shifts.

Every place that assigned currentIndex now has to call the setter, and I still need to find them all. The playlist window has to listen to changed and turn each range into a row insert, removal or dataChanged, not a reset. The tag editor's save needs to reach the playlist for a song that is not playing. The tests also need a QCoreApplication for QSignalSpy::wait, which I still need to check the test main provides.

The model tests should pin down a few things. Nothing is told before the loop turns. Adding 100000 entries and renumbering gives exactly Structure 0..100000 and then Metadata 0..100000. A changed time at row 7 with an unchanged title at row 8 yields only Metadata 7,1. Two removals near the end plus a swap of 5 and 3 give one Structure span from 3 to the old end. A later processEvents tells nothing twice. For the current entry, two quick sets give a single notice of 4.